The transition-options fuzzer exercises zoomfade, blurfade, scanline and 3duniversal with arbitrary option values, including names like "rule". Nothing in the harness can answer when a transition asks for a rule image, so that path, which reads image data, never runs with real pixels. The harness should serve rule images of the requested size, filled from the fuzz input, so those reads are covered too.

Today the harness picks a transition from kTransitions, fills options from kOptionNames with fuzz-chosen text, and drives creation and a few frames through the shared Session. Transitions such as 3duniversal or scanline probably open a rule image through an iTVPSimpleImageProvider when "rule" is set. With no provider that returns pixels, that path ends early, so the per-pixel reads of the rule are never fuzzed. I want a small provider class implementing openImage: it ignores the name and returns an image at whatever width and height the transition asks for, built as a Picture and wrapped with HostImage::createShared, which is why host_image.h comes in. Pixels come from the input bytes, repeated across all four channels and mixed with an index-based term so they are not flat.

Edge cases: with empty input or a zero dimension, openImage returns -1 so the failure path is still exercised. I also reject any width or height above 64 to keep allocations small and runs fast. Then the provider still has to be passed to the transition run, probably through the Session or the run helper, which needs a look. The fuzzer should show that loaded rules of odd sizes never cause a read outside the image.